Two helper threads, the data-sync helper and the job pool's workers, each hand-roll the same code to block every signal so that signals reach only the threads that started the run. This duplication should be consolidated so every helper blocks signals the same way and stays consistent.

Right now DataSync::Serve opens by filling a sigset_t with sigfillset and calling pthread_sigmask with SIG_BLOCK, next to a comment saying signals go to the threads that started the run. The Pool::Serve in jobs.h's source file does exactly the same, and its comment adds that those threads hold signals back while renaming outputs. Two copies of one rule can drift. Whoever changes signal handling during the rename step would have to find both. I want one shared function, BlockSignalsOnHelper in a new write/signal_cleanup.h. Both Serve methods call it first, before taking the mutex or pulling work. This also lets both files drop their pthread.h and signal.h includes.

It has to stay a per-thread mask applied inside the helper itself. Setting it in the constructor would mask the calling thread instead. The rationale comment should probably move into the header so it isn't lost. A test should check that a signal raised while a helper is running is delivered to a run thread and never to a DataSync or Pool helper.